The disk check measures each device's share one at a time. Each share is given up to two seconds before it counts as hung. With several slow or hung network shares, a single check can hold things up for a long time. A share that times out also comes back as an existing directory with unknown size, which is misleading. Shares should be measured together, off the UI thread, with each one still time-limited. A hung share should be treated as not there.

Right now the platform services hand out one time-limited DiskSpace: a TimeLimitedDiskSpace wrapping StatvfsDiskSpace with a 2000 ms limit. DiskCheck calls it once per device from finalChecks, so the waits add up. Each hung share can cost up to the limit, and they pile up one after another. I want a survey service instead. It takes the whole list of shares and measures them on a small pool of workers. It reports back when the last one is in, so DiskCheck can apply the figures in device-list order and then continue the cycle through a callback. I'm keeping the per-share time limit by wrapping the same TimeLimitedDiskSpace, now shared, inside a PooledDiskSurvey with four workers. I'm also giving the two numbers names, the worker count and the answer limit, rather than leaving bare literals in the factory.

Other pieces have to change with this. PlatformServices swaps diskSpace for diskSurvey. ProgramParts builds DiskCheck without the CycleHost. DiskCheck needs a shutdown guard so figures that arrive late are dropped. A hung share must now come back as not existing, with zero figures, and not as -1. The tests should pin down several things. Hung shares must not block the other shares. Answers must return in order. A timed-out share must read as absent. Results that arrive after shutdown must not run the follow-up step.